Several CV plugins each carry their own small helper for filling an output buffer with zeros or copying one buffer to another. The round plugin has a single-buffer zero fill and a four-buffer silencer. The loops are written again and again, and so are the comments about how they vectorise. The round plugin should use one shared plugin-shell routine for its single-output zero fill, so that every plugin silences an output the same way. Its four-output silencing and all of its output values must stay as they are.

In the round plugin, `zero_block` writes 0.0f across one output with a `#pragma GCC unroll 4` loop. `round_shared` calls it for the fraction output when the plugin is off, and so does the vector path for fraction-only output, before it returns. A separate `silence_block` zeroes the round, ceil, floor and fraction outputs together in one unrolled loop. The same single-buffer fill appears in the parameter-modulation, gate, switch and range plugins under names like `silence`, `fill` and `silence_block`. The shared shell header `shell/blocks.hpp` is taking over as the one place for these. Its single-buffer fill is `zul::silence_block`, and it also offers `copy_block` and `copy_separate`.

So I include that header, drop the local `zero_block`, and call `zul::silence_block` in both places that used it. The local four-buffer `silence_block` now has the same name as the shared one. Overload resolution would tell them apart by argument count, but having two functions called `silence_block`, one local and one under `zul::`, would be confusing. So I rename the local one `silence_four` and update its callers in `round_separate` and the vector path. I could have written four separate shared fills instead. I keep the combined loop because it zeroes all four outputs in one pass, which is what the code does now.

One thing still needs a look: the shared fill must still be inlined into target("avx") functions so they keep their wider stores. It has to behave for any n, including zero. It also needs the same no-alias assumption the local `__restrict` version had. Since there is only one buffer, that assumption matters little. A test should check that, with the plugin off, every output holds positive zero in both the shared-buffer path and the separate-buffer path, for several block lengths including zero and odd sizes. It should also check that output when the plugin is on is unchanged.